Several board-rendering tests have short, vague names such as GridWithAxesAndMarkers, WideBoardAxes, ColourEscapes and PlayerStatusLines. When one of them fails, the name does not say which behaviour broke, so someone has to read the test body to find out. The tests should be renamed so each name states the behaviour it checks. The same kind of renaming applies to similar tests elsewhere, such as the parser's ValueForms. The test bodies and assertions stay exactly as they are.

The BoardRender fixture has tests whose names only point at a subject. GridWithAxesAndMarkers compares asString(Player::P1, true, true) and asSimpleString against fixed strings on the SMALL map. WideBoardAxes builds a map with rows of twelve columns to exercise two-digit axis numbers. ColourEscapes turns on ansi::enableColor and checks escapes per square. PlayerStatusLines sets stocks such as bombs for P3 and checks the status text. StonesShowTheirPresentOwner already reads as a statement of behaviour, so I use it as the model and leave it alone. I rename the others so each says what must hold: the grid has axes and marks the legal cells of the player, two-digit axis numbers keep the columns aligned, each square gets its colour escape when colours are on, and the status has one line of stocks and score per player.

I keep the bodies unchanged so that the rename cannot change what is tested. Only the test identifiers change. I don't see a reason to split a test into smaller ones. The fixture name stays BoardRender. I should still search for anything that filters tests by the old names, such as CI gtest_filter strings or scripts, and update it. The ParserTest ValueForms rename follows the same convention.